A large worksheet print job, such as 999 copies of two columns of 40, freezes every window from the moment "&OK" is pressed until the job ends. The windows should keep painting, show a busy state with a way to cancel a long job, and keep the job's inputs unchanged while it runs.

Right now ProgramWindows owns a PrintWindowMemory and a PrinterFactory. It builds PrintWindow with the memory, a callback that reads every case window's state, the random source, the decimal separator, and a printer factory. PrintWindow::onOkClicked then runs printWorksheets synchronously on the GUI thread, so nothing repaints until it returns. To let the job run while the windows stay alive, I want one owner for everything that has to outlive the print window and drive the job: the blocks, the table, the printer factory and the source. That owner is a PrintService held by ProgramWindows. It is given the source, the separator, and a callback that returns the one marked case, so it does not need all five states. PrintWindow then only holds a reference to that service.

ProgramWindows needs a markedCase() that walks allCases and keeps the last window whose printMark equals its caseDigit. That way the highest case wins if two are marked, and when none is marked the result is nullopt. setPrinterFactory now forwards to the service. Tests should check that markedCase picks the highest marked case, that it returns nothing when no case is marked, and that a factory set before the print window opens still reaches the job.